The partial repaint after each sweep reading and the off-screen drawing are both buried inside the view's update and paint handling. Nothing can check that repainting only the changed band gives the same picture as a full redraw. Both should be reachable on their own.

Today, when OnUpdate gets HINT_POINT_APPENDED, it computes the band between sweepBand().previousFrequency and currentFrequency inline. It widens the band by markerHalfSize across graphRect's height, pads it by the heavy pen's pixels plus one, and passes the result straight to update(). paintEvent redraws the event rect into m_buffer: it fills with the Base colour, then runs the renderer with drawChildDialogs cleared and queues ShowPaintMessages once. Neither step can be driven without a real paint event, so the band's coverage cannot be checked.

I will move the band into its own method, PointBandRect, and have OnUpdate call it. It returns the whole rect() when there is no renderer. The buffer drawing becomes PaintToBuffer(area). paintEvent probably just calls it with the event's rect and then copies the buffer to the screen, which still needs a look. Without a renderer, the area is still filled before returning. A test should append a reading, paint only PointBandRect into the buffer, and compare the result with a full-area paint.